Tests that copy or delete a group fake a selection by writing the group number and name straight into the board's fields. The commands are moving toward acting only on the group row exactly as the details panel read it. A fabricated name no longer matches that row, and the other panel fields stay empty. Selection helpers should select a group the way a real press on its icon does, so the panel holds the stored row.

Today SelectInPanel sets form.SelectedGroup, Edit1 and Edit3 by hand from a group number and a name the caller supplies. That was good enough while copy and delete addressed a group by "N=" alone. The delete now matches the whole row as shown, with GRPNAME, MTITLE and the rest. So a name passed by the test, such as "A" or an empty QString, may not match the stored row. Any field the helper never fills cannot match either. I want the helper to go through form.SelectGroup(groupNo) and ASSERT_TRUE on its result, so the panel is loaded from the database and a missing group fails loudly. The name argument goes away.

In this file that means dropping QStringLiteral("A") from CopyGroupOne and from the copiesUntilKilled test. The same edit is needed in every caller in the other suites. The tests can then pin down that the copy still runs on group 1 when it is selected this way.